The Monitors window is getting its own strip with a Save item, but the Registers and Stack windows in the main window have nothing like it. Today there is no way to refresh the register display on demand, to save or print the register contents, or to save the stack to a file. Users who want to keep or share that state have to copy it by hand. The Registers window should offer Refresh, Save and Print, and the Stack window should offer Save. Saving should ask for a file, and it should report "Can't write" with the path when writing fails.

Right now each core's Registers pane is just a ViewPane wrapped around a RegistersView. The Stack window is a ViewPane around a StackView. Neither has any controls above the view, so register refresh, save and print can't be reached from the window. The text these actions need already exists: registertext(regsource(d, c)) renders a core's registers, and stacklayout on the view's model renders the stack. What's missing is the small piece of UI that connects them.

I want one local helper that builds a plain, non-native QMenuBar from a list of id/label pairs. It puts the bar at the top of the pane's layout and calls a single handler with the id. Keeping the ids (119 Refresh, 118 Save, 121 Print) matches the Monitors strip, which stores 118 as its Save action's data. Menu code and tests can then find actions by id instead of by label. Giving each view its own subclass with a bespoke toolbar would repeat the same wiring three times for two windows. The helper casts the pane's layout to QVBoxLayout, so I still need to confirm that ViewPane always builds one. Each action's connection uses the strip as its context object, so the handler goes away with the strip. The register handler captures the debugger, the view and the core index, which is why each core's pane gets its own strip.

Saving goes through a second helper. It uses shell::responder().file when a responder supplies one, otherwise QFileDialog::getSaveFileName. That keeps the path injectable, so a test never opens a real dialog. An empty path means the user cancelled, and nothing is written. A path with no dot gets the default extension: ".reg" for registers, ".mon" for the stack. The write itself goes through platform::writefile. On failure it calls puterror with "Can't write " and the path, the same wording the Monitors save uses. The register save adds a final newline to the text. The register dialog title reads "Save Variable Usage", which is an odd title for registers, and I should look at whether that wording is intended.

Printing needs lines fed through shell::vekprintfile's callback. That callback takes a "first" flag and returns a C string or null. I split the text on newlines into a vector and keep a cursor in a small struct. "First" resets the cursor, so the printer can make more than one pass. Text ending in a newline produces no empty last line, because the loop stops once the cursor reaches the end. Empty text produces no lines. The struct lives on the caller's stack, so this is only correct if vekprintfile finishes with the callback before it returns. I'll check that rather than assume it.

Refresh calls v->refresh(true). The handler computes the register text whatever the id, so Refresh builds text it never uses. That is cheap and keeps the handler to one shape. The new includes are QFileDialog and the platform files, output and printing headers.

A test should open the Registers and Stack windows over a loaded program and answer the file request through the responder. For Save it should check the written contents, that the extension is appended when missing, and that nothing happens on an empty answer. An unwritable path should produce the "Can't write" error. For Print, the callback should yield each line in order, then null, and start over when "first" is set again.